When the thumbnail cache can't be opened or written, building thumbnails stops at once. This happens when another program holds the data file, when the files are read-only, or when an index saved meanwhile is damaged. The list then shows no thumbnails at all. Every row should still get its thumbnail, made in memory even if it isn't stored. Separately, thin thumbnails get an empty cache block and are rebuilt on every run. They should be cached like any other thumbnail.

Right now BuildThumbnails hides the progress bar and stop button and returns whenever OpenData fails, so no row is processed. Inside the loop, row->Thumbnail is assigned only after StorePicture succeeds. So an EPlatformError thrown by the store, for instance from a damaged index another program just saved, escapes before the row gets its image. What I want is to call OpenData and ignore the result, then assign row->Thumbnail first and store afterwards. The existing EReadError retry gets wrapped in an outer catch for EPlatformError that only calls remember(), so the run goes on and the error is still reported at the end. I'm not dropping the error silently, because the user should still learn about the damage.

StorePicture also has to return early when FDataWritable is false, so nothing tries to write a read-only data file. It should also stop passing an empty append block for thumbnails of width 1 or height 11 or less. That empty block made the picture anew and added a block on every run. Tests should cover three things: a held data file, read-only cache files and a damaged index all still fill every row; and thin thumbnails of 1×128, 128×6 and 5×5 come back from the cache run after run without the data file growing.